When several channels in an MDF 4 file link the same channel array block, the reader reads that block again for every link, and it resolves the array's references again for each occurrence. Linked arrays should be read once per file and shared by every channel that links them. The same should hold for other blocks that are linked many times. Files with heavy sharing must open quickly and correctly.

Today Mdf4File::ReadArrayReferences walks every data group, channel group and channel, and calls FindReferencedBlocks on each Ca4Block it finds in a channel's compositions. Ca4Block now reads a linked array once per file through a cache and hands back a shared_ptr. Compositions therefore hold shared_ptr instead of unique_ptr, and the same Ca4Block object can turn up under many channels. Without a guard, this loop resolves one shared array once per linking channel. That repeats work, and it may also disturb references that are already resolved, so I still need to check that FindReferencedBlocks is idempotent.

The fix is an unordered_set of the Ca4Block pointers already resolved, local to this loop. I skip any array whose insert into the set fails. I add it to the set before the try, so an array whose resolution throws is also not retried. Keying on pointer identity fits because the cache makes a shared array one object. Tests should open a file where many channels link one array and check two things: each array resolves correctly, and opening stays fast.